The benchmark's GUI-thread stall figure mixes two things: real blocking by our code, and pauses the machine itself causes. The reported stall should leave out the machine's own pauses, and the raw figure should still be reported next to it. A noisy host should not make a link look like it fails the stall target.

Today a 1 ms precise timer measures the stall, and the number it gives is the longest gap between beats. That watcher currently lives in ProcessFigures.h. ShapedLink::deliver keeps the maximum over each delivery in m_stallMs, and measure() copies it into LinkFigures::stallMs. When the host stops the whole process, or the scheduler delays it, that gap grows even if the event loop is free, so the figure compared against stallTarget also counts the machine's hiccups. The watcher is moving into its own StallWatch.h. There it reports a longest stall with the machine's pauses taken off, plus a raw longest. Whether it had a real-time witness is also recorded. In this file I only need to carry both values.

I add m_rawStallMs next to m_stallMs and take the max of rawLongestMs() per delivery the same way. I reset both to zero at the start of measure(), or the raw figure would leak from one link into the next. I copy the raw value into figures.rawStallMs. LinkFigures, the printout, the JSON and the idle heartbeat change alongside this file. The idle heartbeat stays raw on purpose, since it is meant to show what the machine itself costs. I keep stallMs as the adjusted figure so the target comparison stays unchanged. A test should check that rawStallMs is never below stallMs for the same link, and that both go back to zero between measure() calls.